In the accept-failure test scenario, if the local server dies instead of logging a failed accept, the test waits out the full timeout and then reports "no failed accept was logged". That hides the real cause. The test should end its wait early when the server ends, and report that the server ended.

Right now accept_failure_scenario calls test::eventually and waits only for a log line containing the "no se pudo aceptar una conexión" message. If the server instead logs "el servidor local terminó", the wait runs until it gives up. The outcome then becomes "no failed accept was logged". The check for the ended line only runs at the very end, after the helper is released and the reconnect checks have run. By then the outcome is already set, so the real reason never shows up.

I'll pull the ended text into a `const ended` next to `failed`. The eventually predicate will stop on either line. After the wait I check `ended` first and set "the server ended", and only otherwise fall back to the no-failed-accept message. The final check stays but reuses `ended`, because the server could still end later in the scenario. A test should pin that an early server exit is reported as "the server ended" and does not burn the full timeout.